When a track loads with a playable callback and analysis both set, the first second becomes playable later than it should. Every decode segment starts at once, and the file scan keeps reading far ahead, so the decoder for the opening second shares the machine with all the other work. The first second should be handed out as early as possible, with the rest of the work starting after it. The load must still end only once every segment is decoded and checked, including any segment restarted after damage, and once the analysis has caught up.

Right now the constructor launches every segment in one loop and then calls scan(). After that it loops while allDone() is false or the analysis is behind chainEnd_, calling step() and waiting when step() did no analysis, and it ends with one more step(). So every segment, and the scan's batched reading, competes with the first segment from the start. That is the cause of the late first second: the first segment holds the opening second, and nothing else matters until playable_ has fired.

I will start only the first segment when both playable_ and analysis_ are present, and start the others in three places: right away when there is no early hand-out, in step() just after playable_ is called, and after scan() as a fallback. Since all three paths can run, starting the rest has to be idempotent, so I keep a flag for it. The scan needs throttling as well. After each batch it already calls step(). Then, before the hand-out, it will wait and step again while the first segment is not done and chainEnd_ plus one second of frames is still short of the predicted length. The done check ensures a first segment that has finished, short or damaged, never holds the scan. The length check skips the wait when less than a second is left. Whether the first segment can move forward while the scan waits, that is, whether it depends on packets the scan has not stored yet, still needs a look.

The end condition changes too. allDone() only checks each segment's done flag, and a retry starts a segment again, so that check does not reliably mean everything is decoded and checked. I will stop when cursor_ has moved past every segment and the analysis has caught up. Because step() runs at the top of every pass before the break check, the trailing step() is no longer needed, and allDone() goes away.

The tests should show that split decoding still matches straight decoding on damaged files. They should also show that the damage really triggers a retry, meaning report.retried is at least one, so the retry path through the new end condition is actually exercised.